The JSON-reading source file does not follow the project's switch formatting. Its `case` labels sit at the same indent as `switch`, and several cases are packed onto one line, such as the escape handling in the string reader and the list of scalar letters. The rest of the codebase indents case labels one level inside the switch and puts each label and each statement on its own line. The file should be reformatted to match, with no change in behaviour, so that the formatter stops flagging it and later diffs stay small and readable.

The file has three switch statements that break the house style. `isScalarCharacter` lists nine letters on one `case` line, followed by `return true` on the next line. The token dispatcher handles `:`, `,`, `{`, `[`, `}` and `]`, and its labels sit flush with the `switch` keyword. The escape decoder puts each simple escape (n, r, t, b, f), the append and the `break` all on a single line, and its `u` case has a braced block whose closing brace lines up oddly. None of this is wrong, but it differs from how the other code is laid out, and it probably trips the project's clang-format settings. That means any nearby edit would produce noisy reformatting.

I want this to be whitespace and line breaks only. Each label moves one level inside the switch, each statement gets its own line, and the `case u'u':` block keeps its braces, now one level deeper. I am not restructuring the logic. Turning the letter cases into a lookup string, or folding the escape cases into a table, would be tempting, but it would mix a behaviour risk into a pure style pass. It would also make the change harder to review. Running the formatter over the file and checking the result by hand is the whole job.

There are edge cases to watch in the escape decoder. The `u` case must still return `syntaxError` at `at` when a digit is bad, and at `m_position` when the input runs out. The `m_position += 4` must stay inside the block, before the `break`, so that the `++m_position` after the switch still moves past the last hex digit. The `default` branch must still append the escaped character as it is, so that `\"`, `\\` and `\/` keep working. In the dispatcher, `default: break;` has to stay so that scalars fall through to the `isScalarCharacter` check.

Nothing else needs to change if the formatter configuration already asks for indented case labels. I should check whether other files still use the flush style and reformat them separately. Existing tests for the JSON reader should keep passing unchanged. The new modify test writes text containing non-ASCII characters, and that data probably ends up in JSON output read by this parser, so it also exercises the escape path a bit. No new test is needed for a formatting-only change.